Today every panel and the main window reach into a shared mutable AppState bag and call the preferences, codec and word-file code directly. As a result, program logic is scattered across widgets and hard to test without the UI. The goal is a single trainer object, built from the preferences file path, that owns this logic. Windows, panels and the test fixture should be constructed from it.

At present AppFixture holds a TempFolder and an AppState, and the caller sets prefsFile on the state after construction. The main window reads the default word file itself through cp932 and prefs and checks the file with QFileInfo. The options panel takes its own codec and preferences includes, and the quiz and exam panels receive the options panel so they can read settings from it. Logic and widgets are fused, so nothing can be exercised without building windows. The trainer is constructed with the preferences path, and the main window and panels ask it things like preferencesExist() or read trainer.options. That removes the cross-panel dependency and the half-initialised-state step. The word list can also take the change dialog in its constructor instead of through a setter.

For the fixture, I declare the trainer after the folder and construct it from folder.prefsFile(). Member order then guarantees the temp directory exists before the trainer uses it. TempFolder and sjis also belong to core tests that have no UI, so they probably move into their own support header, which the fixture includes. The fixture's tests should still pin down behaviour through the window, including first-run handling when no preferences file exists.